The command-line tool can pack, dump and inspect project files. It cannot say which protocols and controllers exist, and it cannot say whether a given address text is valid for them. Users who edit project JSON by hand have to guess at register rules. I want a way to list protocols and controllers with their register rules. I also want a way to check an address such as HR100, 2:C17 or LW3 against a chosen controller, with an optional data type and value count, and to get an error when the address is invalid.

Today main builds a CLI11 app with subcommands such as pack, which reads a JSON file and writes a project file atomically. After parsing, main tests each subcommand in turn and returns 0 or calls Fail with an error. Nothing exposes the protocol and controller tables or address validation, even though that knowledge probably already exists inside the library for packing. I declare two library entry points in the header, ListProtocols and CheckAddress. The CLI then only parses options and dispatches, which matches how DumpProject and PackProject are used. A separate address-checking routine in main would duplicate that knowledge.

I add a protocols subcommand with no options and an address subcommand with a required CHECK argument, plus --protocol, --controller, --type and --count. Protocol and controller each accept a name or a UID. A protocol resolves to its first controller, and with neither given the internal controller is used. The type defaults to INT16U. Count defaults to 1 and CLI11 restricts it with Range(1, 65536), so zero and negative values are rejected at parse time. What CheckAddress does when both --protocol and --controller are given still needs a look. Tests should pin down that an unknown controller or a malformed address produces a failure through Fail, that a count outside the range is rejected, and that the defaults apply when options are omitted.